When a reply from the mainframe has a bad marker or a bad length, the client reports a decode failure for that call. It then keeps treating the connection as usable, even though the byte stream is no longer in sync. Later calls should fail at once as a lost connection, with no waiting on a socket that cannot recover. Close should still succeed, and a fresh Initialize should bring the connection back to normal. Callers need a clear, fast signal that they must reinitialize, not stalls or garbage.

Today RpcRecvAtLeast only refuses to read when the socket is closed, returning kRpcInvalidSocket in that case. After a malformed reply (a bad marker or a bad length), the socket is still open, so the next call reads from the middle of the stream. It probably either misparses leftover bytes or sits waiting until its deadline runs out. The decode failure itself is reported, but nothing records that the stream is lost.

I want the connection to remember that it has given up. The receive path should check connection.GivenUp() and return kRpcConnectionLost right away instead of touching the fd. I prefer this to closing the socket on a decode error, which would turn later calls into kRpcInvalidSocket. That code does not tell callers what happened, and Close would then have to deal with a socket that is already gone. The decode paths for both fault kinds need to mark the connection as given up. Initialize has to clear that state so a new session starts afresh. Close must still return success on a given-up connection. I still need to check where the flag lives, and whether sends also need the same early return.

The test runs once for each fault kind, kBadMarker and kBadLength. After a good Initialize, it faults the next reply. The first get_Value must give kRpcDecodeFailed. The next two calls must give kRpcConnectionLost, and together they must finish in under 200 milliseconds, which shows they do not wait on the socket. Close must succeed, and after a new Initialize, get_Value must succeed again.